When a controller type is picked from a pad's popup menu, nothing tells the user what the chosen type does. The pad should put that type's description on the editor's info line. A plain refresh of the pad from the stored parameters must leave that line untouched, so that it is not overwritten with noise.

Picking an entry in the pad's menu sets the pad's current controller and the matching slot in the parameters to the new type. Nothing tells the user what that type means, although ControllerDescription already holds a text per type. I want the pad to hold a second text target next to receiver, an info_line, and write ControllerDescription of the picked type to it only when the user's menu choice is applied. I don't want to write it from synthParamsUpdated, because that path runs on every refresh from the store. A description written there would keep replacing whatever the line shows for reasons unrelated to the user.

In the test fixture I point both receiver and info_line at the same text line. Then the test checks that the line is still empty after setup, the synthParamsUpdated call and the opening click. After choosing "Random" with the keys, the last text should be the Random description. The existing checks on the current type and the slot should stay as they are. Other places that build a pad probably need the new target wired to the editor's info line, and I still need to look at those.